The data source frame's Add, Configure and Remove actions have no implementation yet, so users cannot manage data sources from it. Add should let the user pick a driver and create a data source; Configure should edit an existing one; Remove should delete one after confirmation. A save must never silently overwrite a different data source whose name differs only in letter case. It must never write text that would corrupt the configuration file. A failed reconfiguration must not lose the original entry. Installer errors must reach the user, and the driver manager must be released after every action.

Right now this source holds only its header comment, so the frame declares its add, configure and remove actions but nothing carries them out. I need AddRecord, EditRecord, RemoveRecord, SaveDataSource, InternalSaveDataSource, SelectDriver, GetRequest and MainWindowHandle, built on DataService and the editor. The editor now exposes ContainsControlCharacter, StartsSection, ParamKeyword and ParamValue for me to reuse.

Saving comes first. I let the Quorin driver's own setup try first through SaveQuorinDataSource, passing the request from GetRequest and a parent handle. For that handle I look for the QMainWindow among the top-level widgets and fall back to the active window. If that call fails and CheckLastError(true) reports something, I stop. Otherwise I fall back to a generic route through TDataSourceEditor. I want the generic route to say more than yes or no. "Cancelled or written", "failed with the installer error still pending" and "failed and already explained" need different handling. Only the pending case should call CheckLastError(false), so the user never sees a stale or doubled message.

The installer matches section names without regard to ASCII case, so writing "ABC" replaces "[Abc]". I compare names with CompareNamesASCIIFolded. Before writing, I probe the target by loading its params; if it has any key or a description, it exists. If it is not the record's own old name, the user has to agree to replace it. Declining should reopen the editor rather than abort, so the user can just pick another name. Renaming to a case variant of the same name is not a replacement.

Configuring is remove-then-write, which is what makes renames work. The risk is the gap between the two steps. If the write fails after the delete, the data source would be gone. So on failure I write the original back. If the new name differs from the old one, I first delete whatever partial entry the new name left. The installer's error has to be shown before any of that, because the next installer call probably clears it. That path therefore reports its own error and returns the "already explained" outcome. Adding skips the delete entirely.

The editor refuses control characters on OK. But the record also carries entries it does not show, such as the DRIVER lines. So I check again just before writing. The name, description and every keyword and value must be free of control characters. A keyword must not start a section. The check names the offending field in a warning. Releasing the driver manager and installer must happen on every exit path, early returns included, so I use a small scoped guard. Nested guards in EditRecord and SaveDataSource just release twice, which should be harmless but is worth a look in Release. Remove asks for confirmation, deletes with the system or user remove request depending on ConfigLocation, then refreshes, or shows the error if the delete fails.

Tests should pin these behaviours. An add whose name case-folds onto an existing entry asks before replacing, and declining leaves the existing entry intact. A configure whose write fails leaves the original entry restored and shows a single error. A rename to a case variant does not prompt. A value containing a line break, or a keyword beginning with "[", is refused with a message and nothing is written. Cancelling the editor writes nothing and reports no error. A driver selection with an empty driver name does nothing.